When a grid template has footer lines turned on, each band's tree button and check box still run the full height of the band and reach down over the footer area. They should stop above whichever footer lines are enabled, so the footers stay clear and these controls line up with the band's content.

Today the tree button's height is the band height minus the border, the first head line and the big bottom line. The existing layout test spells this out as 30 - 2 - 3 - 1 - 2, giving 22. The check box works the same way at 24. Neither height takes the footer lines into account. The test never turns footers on, so the overlap goes unnoticed. The fix belongs in the band layout: subtract the heights of the enabled footer lines when sizing both controls. Footers affect only the bottom edge, so the top positions stay at 5 and 4.

To pin this down, I'll extend TreeButtonAndCheckBoxLayout rather than add a separate case. I'll turn on FooterLine1 with height 1 and FooterLine2 with height 2. Using different heights means a test where only one line is counted, or one is counted twice, gives a wrong number. Both heights should then drop by 3, so the button becomes 19 and the check box 21. Only enabled lines should count, so the layout has to check FooterLine1 and FooterLine2, not just the height fields. The collapse logic in the band tree also deals with footer lines, and it probably makes sense to have it sum them the same way, which still needs a look.